Files that a spreadsheet has saved often fail to open, or they are read wrongly. A table saved as comma-separated text is not recognised. UTF-16 big-endian text with a byte-order mark is not converted. A workbook whose first sheet is empty gives a vague failure. A measurement whose rows were moved below the spectrum is not recognised. An oversized file is reported as "not a data file" rather than as too large. A cell like "22,191" can be read as 22.191 when the comma is a digit-group mark. Each case should be read correctly or refused with a message that names the real problem.

Today ReadDataFileText reads the whole file and refuses ODS. It sends a workbook or UTF-16 text through ImportExcelFile and passes anything else on with its line ends normalised. ReadWholeFile fails silently when the size is negative or above maxBytes, so the user hears only that the file is no data file. The workbook path counts any import result of 1 or more as success, even when the first sheet, the only one read, is blank. UTF-16 big-endian bytes arrive as raw bytes. A comma-separated table is never turned into TAB text, because only IsCommaMeasurementText exists.

I add a ReadTableFileText that tables, measurements and spectra all share, and ReadDataFileText simply calls it. It handles the cases in order. ODS is refused. A workbook whose text holds only blanks, tabs and line ends is refused with M_WORKBOOK_FIRST_SHEET_EMPTY. Text that starts with the FE FF mark is converted to UTF-8 through QString::fromStdU16String. I convert it here rather than teaching every reader about it. A trailing odd byte is dropped by the pair loop. Last, a text whose first line has no TAB and begins with the comma key "Model Name" goes through TabTextOfCommaText, and the TAB text is kept only if that succeeds. ReadWholeFile now refuses an oversized file with M_READ_TOO_LARGE and gives the limit in MB. I test the size limit before the negative-size check so the refusal is always recorded.

When TabTextOfCommaText unquotes a CSV cell whose text itself begins with a quote, the TAB reader would take that quote as the start of quoting. So at each cell end I rewrite such a cell with QuotedCellText. That means tracking where the current cell starts, both at each comma and at the line end. RefuseRead should build its record through RefuseLine, like the other refusals, but keep the texts whole, because the page's message shortens them itself.

IsMeasurementText looks only at the first lines. A sheet whose rows were reordered puts the key lines below the spectrum. I scan every line for keys that only a measurement has: "Serial Number" with a TAB after it, or one of the LambdaPValue keys. "Model Name" does not count, because table and log headers begin with it too.

For numbers, scanPlainNumber reads any plain decimal directly today, so "22,191" becomes 22.191 even when the comma groups digits. The fast path should step aside when there are exactly three decimals, at most three whole digits, and the first digit is not 0. ReadNumberCell then decides by the file's mark. The old routines IsNumberText, NumberOf and both ReadNumberText overloads duplicate ReadNumberCell, so I remove them. Percent checks its own output by reading it back through ReadNumberCell, still within kMaxNumberText. Their callers in the log reader, and the comment in the photon-flux writer, must change to ReadNumberCell as well. TrimTextCell leaves this file, but the log reader still needs it, so I have to check where it ends up. The header comments need updating to match.

Tests should cover these cases:
- a CSV table with a quoted cell that begins with a quote, read back unchanged;
- UTF-16 BE text, including a surrogate pair;
- a workbook with a blank first sheet, giving the new refusal;
- a file over 32 MB, refused with its limit given in MB;
- a measurement with its Serial Number line after the spectrum;
- "22,191" under both marks, with "0,191" and "1234,567" still taking the fast path to the same float as before.